The work budget undercounts kicks. Each kick is charged only for the points it moves, but drawing, judging and keeping or undoing it is most of its real cost on small maps. The charge should reflect a kick's full cost, so budgeted runs stop overrunning their time on small instances.

At present TourImprover::Kick charges work_ only first_length + second_length, the number of points it rotates through scratch_ and puts back with Place. On a small map those segments are short, so a kick looks almost free in work units. Yet each kick still has to be drawn, activate its six endpoint cities, send the improver back into Phase::kDescent, and then be judged and either kept or undone. The budget therefore lets far more kicks run than the wall time warrants. I'll add a fixed per-kick charge as a named constant beside kSortWork and add it in Kick. Scaling the per-point cost instead would overcharge large maps, where moving points really does dominate. A single constant keeps this to one spot.

The value 30 is an estimate, and it probably needs checking against timings. Any tests that assert exact work_ totals after kicks will shift by 30 per kick and need updating. A test should pin that one kick adds exactly the constant plus both lengths, including when the segments are very short.